When the search index in the cache is damaged, for example by a disk that filled or a file that was cut short, opening it fails and search stops working. The only fix today is for the user to delete the cache by hand. A corrupt index should be rebuilt from the store without any help. An index that another run is still writing should be left alone and not wiped.

OpenForStamp opens the folder with DB_CREATE_OR_OPEN and reads the kStampKey metadata. If the stamp matches, it returns the database. Otherwise it closes it and recreates the index with DB_CREATE_OR_OVERWRITE. An unreadable index makes the first constructor, or the get_metadata call, throw a Xapian::DatabaseError, so nothing ever reaches the rebuild branch. My fix is to wrap the open-and-check step in a try block and treat a DatabaseError the same as a stamp mismatch. DatabaseLockError is probably a subclass of DatabaseError, so I catch it first and rethrow it, because that means another writer is busy with the index.

I also doubt that DB_CREATE_OR_OVERWRITE can cope with a corrupt file in the folder, since it may still try to read what is there. So before recreating, I empty the folder's contents with the non-throwing std::filesystem calls and keep the folder itself. The db is scoped inside the try, so on a mismatch it is destroyed before the wipe, and the explicit close() is no longer needed. The test should truncate iamglass to junk and then check that a search still finds the word.